A volume that is not in a patient frame is shown with its axes as the file stores them, and its edge markers still give patient sides (R/L, A/P, S/I) that mean nothing for it. Users want to set which way such a volume's axes are placed, have the standard views follow that setting, and see the edges labelled with the volume's own axes instead.

GLWidget::drawOrientationMarker always names the edges with edgeLetters, applied to the camera's modelView. Those are patient sides. When m_patientAxes is false, the letters therefore claim anatomy the scan does not have. The camera also has no notion of axes set by the user: the standard views turn the file's axes directly. The camera now keeps a VolumeAxes, and modelView builds on placement, which is the orientation after the axes. So I need a GLWidget::setVolumeAxes that hands the axes to m_camera, asks for a repaint, and emits m_notifier.cameraChanged so that anything following the camera catches up.

For the marker I keep the turn that modelView gives. I pick edgeLetters when m_patientAxes is true and edgeAxes when it is false, so labels come out as "+x", "-z", or "+x-y" for a diagonal. I don't set up separate naming for the standard views, because the sides come straight from the same turn. A test should check each standard view key on a lopsided volume: with and without the patient frame, under several axis settings, the picture should move as expected and the edges should carry the right names. I also still need to check that the axes set by the user persist with the scan.